The consumption chart window links Qt Charts directly, so the whole application is tied to that library being present. The charts should live in a module that is loaded at runtime. Where the module cannot be loaded, the window should still open with no chart rather than the app failing. Tests and the demo should find the module without extra setup.

The window's header forward-declares QChart, QBarSet, QLineSeries and QValueAxis. It keeps its own pointers to the chart, the T1 and T2 bar sets, the year-before line and the value axis, and it exposes the first four through accessors. All of this presumes the widget builds the chart itself with Qt Charts linked in. To move that into a separately loaded module, I'll have the widget hold a pointer to the module's API table, m_charts, plus one ConsumptionChartParts struct that the module fills in. I'll take both from charts/ChartModule.h, which probably also declares the chart types. I prefer one struct over five loose pointers because the module hands back a single object, and the axis no longer needs a field of its own in the widget.

The accessors stay, so callers and tests keep working. They now have to tolerate null when the module fails to load, and I'll note that beside them. refresh() must check m_charts before it touches any part. The demo's main sets OSTREVANKA_CHART_MODULE to OST_CHART_MODULE_PATH before creating the application. The build has to define that path and produce the module, which still needs a look. Tests should cover both cases: with the module loaded, the parts are non-null and refresh updates them; with a bad path, chart() returns null and refresh does not crash.